The file reading and saving code calls POSIX directly (open, fstat, mkstemp, fchmod, rename), so it does not build or run on Windows, which we now want to support. Saving onto a symbolic link also goes wrong: the link is replaced by a plain file and the file it pointed to is left stale. I want reading and atomic saving to work the same on every platform. A save through a link should update the file the link points to and keep the link. Replaced files must keep their permissions, and devices and pipes must still be written in place.

Right now readFileBytes and writeFileAtomicallyFrom call POSIX directly. Reading opens with O_CLOEXEC, uses fstat to reject directories and to size the buffer from st_size for regular files, then loops on ::read. Saving calls ::stat on the path. A directory fails with EISDIR, and any other non-regular file goes to writeInPlace. Everything else gets a mkstemp temp named path + ".XXXXXX", receives the old mode (or 0666 masked by the umask) through fchmod, is written and fsynced, then renamed over the path. The default lowLevelWrite is a thin wrapper around ::write. None of this compiles on Windows.

There is also a real bug. ::stat follows links, so a link to a regular file counts as regular, and the rename then lands on the path, which is the link. The link becomes an ordinary file and its target is never updated. The fix is to work out the real target first, create the temporary beside the target, and replace the target. The link's own path is still what goes into error messages, because that is what the user asked to save.

I could scatter #ifdef _WIN32 through this file, but that would mix two platforms' handle and error logic into code that is really about how a save goes: check the kind, write a temporary, sync, replace, clean up. Instead I'll keep that flow here and put each system call behind a small native layer: open for reading or for in-place writing, describe an open file, read some, write some, sync, close, remove, replace, create a temporary beside a target, resolve the save target, report a file's kind, and get a file name from a path. This file then only decides what to do. Reporting the kind as Missing, Regular, Directory or Special also turns the old nested ifs into a switch that names each case. The write, optional sync and close sequence appeared twice, so I'll share it as writeAndClose. It always closes the descriptor, and when writing or syncing failed it puts back the errno from that failure, so the message names the first thing that went wrong.

Some edge cases need care. Keeping permissions now depends on the temporary-file helper. It has to copy the replaced file's full mode, including setgid and read-only modes like 0444, and fall back to 0666 less the umask for a new file. The read path now sizes its buffer from info.size > 0 instead of from S_ISREG. Probably the native describe call should give a size only for regular files so that pipes still start at 64 KiB. Link resolution has to handle a relative link target against the link's directory, and chains of links. A dangling link probably resolves to a missing target that gets created. writeInPlace now opens the target but reports the path.

Other pieces come along with this. The native header needs a POSIX and a Windows implementation. lowLevelWrite and setLowLevelWriteForTesting now default to native::writeSome, so the test hook keeps working. file_io gains a fileNameOf wrapper so callers don't have to split paths by hand. Elsewhere, memmem and iconv use has to go for the same Windows reason.

The tests should fix in place the behaviour this work is meant to deliver. Saving over files with many modes (0600, 0644, 0755, 0444, 0400, 02750 and so on) should keep each mode exactly and leave no temporary behind, and this is skipped on Windows. Saving onto a symbolic link should change the target's contents, leave the link a link, and leave no stray entries in a recursive listing. The existing tests for special files and directories should keep passing. Their temp-folder setup should move to a shared helper instead of mkdtemp.